A view controller can choose how it is presented modally (full screen, over current context, and so on), but it cannot choose the visual transition used to bring it on and off screen. Callers porting UIKit code expect to set `modalTransitionStyle` with values such as cover vertical, flip horizontal, cross dissolve, and partial curl. Cover vertical should be the default.

Right now UIViewController stores the modal presentation style as `modalStyle_`, with a getter and setter and a FullScreen default. Nothing records the transition animation. Code written against UIKit that sets `modalTransitionStyle` therefore has nothing to compile against. I am mirroring the presentation-style pattern: an enum class next to UIModalPresentationStyle, a private member, and inline accessors. I default the member to CoverVertical because UIKit uses that default, so controllers that never set the value behave as before. I am keeping this as a separate enum instead of adding cases to the presentation-style enum, because the two settings are independent and UIKit keeps them apart. That way either one can be set without touching the other.

The presentation code probably animates the same way whatever the setting is. Reading the value there is a separate step and still needs a look. PartialCurl may only make sense with full-screen presentation, and how it combines with other styles is unclear for now. A test should check that a new controller reports CoverVertical, that the setter round-trips each value, and that changing the transition style leaves the presentation style unchanged.